Free-cluster carving is tied to FAT32 and exFAT. FreeClusters reads only an exFAT allocation bitmap, and carve_free_clusters has one fixed overload per volume type. Because of this, a new file system with its own allocation bitmap cannot reuse the free-cluster scan. The free-cluster reader and the carving entry point should work with any volume's bitmap and carving target, and existing FAT and exFAT behaviour should stay the same.

Today FreeClusters holds a std::optional<ExfatAllocationBitmap> by value. It copies the bitmap in from_bitmap, and from_fat passes std::nullopt. This puts an exFAT include in the header and means no other bitmap format can be used. I'll define a small abstract bitmap interface beside the header's ClusterRun. It has byte_count() and read(source, first_byte, bytes), with bit 0 of byte 0 standing for cluster 2 and clusters past the covered bytes counted as in use. FreeClusters will keep a const pointer to it. The header comment must then say that the bitmap outlives the result, since the copy is gone. from_fat passes nullptr. A template would avoid the virtual call, but a bitmap read happens once per 256 KiB block, so the cost doesn't matter. A template would also leak into every carving caller.

The per-volume carve_free_clusters overloads collapse into the former internal carve_clusters, which now becomes public and takes a FreeClusters& and a CarvingTarget. Callers (probably the scan driver) now build the target, the lost directories and the table themselves. ExfatAllocationBitmap has to implement the interface, which still needs a look, and the block reader must switch to bitmap_->read. Tests should check that a bitmap shorter than the cluster count reports the uncovered tail as in use, and that FAT and bitmap runs match the results from before.